A linker on a served board cannot be switched once OpenOCD is running. When a sub-path is selected, the chain leaves out the linker's other sub-paths entirely. The simulated server also only knows the devices that are in the chain at start. As a result, `jtag tapenable` and `jtag tapdisable` on a sub-path device cannot move the linker to another sub-path, or back to none.

I want OpenOCD, driving the generated script against the server, to switch each linker between its sub-paths at run time. `scan_chain` should follow each switch, IR and DR scans should reach the enabled device, and the server's log should record each selection. This matters because real boards are debugged this way.

Today `expected_chain` in this test mirrors the old board chain. When a linker has a selection, it skips every sub-path except the chosen one. When a linker has no selection, it keeps all sub-paths but marks them out of the chain. The board-chain code is moving to a single rule: every sub-path's devices stay in the list, in order from sub-path 0, and only the selected one is in the chain. OpenOCD can then declare the rest `-disable` and enable them later. The helper has to follow that rule. I drop the `continue` and set `in_chain` to true only when a choice exists and equals `k`. This also changes what the existing scan-chain test expects for boards with selections: the unselected sub-paths now appear as rows marked "out". That is intended.

To drive tap-enable, the test needs to know which sub-path each device belongs to. I add `linker` and `sub_path` fields to `ExpectedTap`, set to "" and -1 for main-path devices. Then, from the chain with no selection, I can pick the first device of each sub-path of each linker. Enabling that one device should bring its whole sub-path in and take the previous sub-path out.

The new test runs on each board from `boards(sandbox, 14)`. It starts with `init`. For every linker, and every non-empty sub-path `k`, it issues these commands in order:
- `jtag tapenable` on that sub-path's first device
- `echo ==`
- `scan_chain`
- `irscan ... 0`
- `drscan ... 1 1`

After the last sub-path it issues `jtag tapdisable` on that device and lists the chain again.

Expectations come from `expected_chain` with `{{name, k}}`, and from the no-selection chain after the disable. I split OpenOCD's output at "==\n" so each `scan_chain` listing compares with its expected rows in turn. Boards with no linkers produce no rows and are skipped. `switched` has to exceed 8, so the suite actually exercises switching.

The scans pin down the simulation itself, not just the script. An `irscan` of zeros to the enabled device, with everything else in BYPASS, should show up in the server's log as an "ir" line. In that line each in-chain device's instruction is written in hex. For the other devices, that is all ones. The digit count is `(ir_length + 3) / 4`, and the top digit comes from "0137F" indexed by the bits left over for it. The enabled device's instruction is all zeros. The `drscan` of one bit through a one-bit BYPASS that captures 0 should print "00". I count those against the number of enables.

I also collect the log's "select " lines. They should read `select <linker>=<k>` for each enable and `=none` after each disable, so the linker's register writes really happened. Reading the log line by line needs `<sstream>`.

Edge cases I want covered:
- A sub-path with no devices is skipped, since there is nothing to enable.
- `digits == 0` is guarded in the hex table lookup.
- Any "Error" in OpenOCD's output fails the test, as does a nonzero exit status.

The script is generated with `--openocd -o chain.tcl` and the server is started with `--log`. So this depends on the server now simulating every device, linkers included, with their starting selection. I still need to check that wiring in the serving code.